The setting boxes filter what is typed only when a character arrives as a plain key press. Characters that come another way skip the filter and the typing limit. That covers AltGr (which reaches us as Ctrl+Alt on some platforms), Alt or Meta combinations that no shortcut takes, and text composed by dead keys or an input method. A numeric field can then end up holding letters, symbols outside Latin-1, or more characters than its limit allows. Every typed character should be judged the same way, however it was produced. Menu shortcuts and access keys must keep working.

Today `KeyAscii` returns 0 as soon as Alt or Meta is held. In `keyPressEvent` a 0 means "types nothing", so apart from paste the press goes straight to `QLineEdit::keyPressEvent`. The line edit then probably inserts whatever text the event carries. AltGr characters such as @ or { arrive as Ctrl+Alt and so bypass the key filter entirely. The same holds for an Alt+q or Meta+q that no menu claimed. Composed text never passes through `keyPressEvent` at all: it arrives as an input method commit, which `QLineEdit` inserts with no filtering and no regard for `typingLimit`.

For Ctrl+Alt I treat the press as an ordinary character: if it carries a printable character, its code is what the filters see. Plain Alt and Meta combinations stay code 0, because they belong to shortcuts and access keys. I split the Latin-1 check out into `CharacterCode(QChar)` so the key path and the input method path share it. It gives the Latin-1 code, or -1 for anything not printable or above 255. A small `carriesCharacter` helper replaces the inline empty-or-unprintable test.

For the leftover Alt or Meta press that still carries a printable character, I accept the event rather than passing it on, so the line edit types nothing. Any shortcut that wanted the key has probably already taken it before the key press arrives, through the widget's `event` handling. That still needs a check against the access-key tests. Keys that carry no character, like arrows, still go to `QLineEdit` as before.

When a character passes the filter, I do not hand the original event to `QLineEdit`. Its modifiers include Ctrl or Alt, and the line edit probably refuses to insert text from such presses. Also, the filter may have changed the code, and the box should show what the filter decided, not what the key carried. So I build a fresh key press with the same key, with Ctrl, Alt and Meta stripped, and with the text set to the filtered character. Control codes below 32 and 127 (backspace and the editing keys) still take the old route unchanged.

For input methods I override `inputMethodEvent`. An empty commit string is plain pre-edit work and passes through untouched. Otherwise I walk each committed character through `CharacterCode` and then through `events.Text1_KeyPress`, skipping -1 and 0. The room check has to count characters already accepted from the same commit, so `leavesRoomFor` gains a `pending` count with a default of 0 and adds it to the current length. I rebuild the event with the filtered commit string, keeping the pre-edit string, attributes and replacement range, and copy its accepted state back.

Tests should drive each path through a shared typing helper for the Alt, Meta, Ctrl+Alt and composed cases. The expectations are these:
- Alt and Meta characters type nothing in either a text or a numeric field.
In a text field, a Ctrl+Alt @ or { is kept while € is dropped.
- Composed é and € are dropped while a plain composed letter or digit survives.
- A field already at its limit accepts nothing more from either path.
- A composed run of 100 characters stops at 99 in the alphanumeric dialog, and a run of twelve stops at ten in the ship value box.

Shortcut and access-key tests need widening too, to prove the new accepting does not swallow them.